The test block writer can only emit a whole block header in one go. Differential tests need to build headers in pieces: a valid part followed by hand-written or malformed fields, or only some of the parts. That lets every header form, valid and invalid, reach both decoders, with the input split and the stream cut at every byte of the header. Writing whole headers must keep producing exactly the same bits.

Today `Header` writes everything in one run. First the 16-bit symbol count, then the 19-entry length-code count with each length-code length (a 2-bit zero field sits after the third), then the symbol-length count and the coded symbol lengths, then the distance-length count and the distance lengths. A test that wants a bad symbol table after a good length code, or a hand-written length code in front of real symbol lengths, has no way in short of copying all of that encoding. I want the new header test to mix written parts with raw `BitWriter` puts.

The smallest step is to split the body into three public methods, `LengthCode`, `SymbolLengths` and `DistanceLengths`, and have `Header` write the count and then call them in order. The emitted bits stay identical, so the existing tests still pin the whole-header form. I don't add parameters for broken fields. Tests write those directly, which is why the test file pulls in `PutSmallLength`. The trailing-zero trimming of the symbol and distance counts moves into the pieces unchanged. The new test should cover the valid, over-full, incomplete and single-symbol headers across every split and cut.